The loop that reads the first bytes of a file and retries when a signal interrupts the read is copied into several places: the content check, the source check and the fdinfo lookup. I want one shared routine so that every caller reads the start of a file the same way and none of them loses the retry.

Today `content_of` runs its own loop. It preads `head.size()` bytes at offset 0 from the fresh `/proc/self/fd` descriptor, or from the caller's `fd` when that open failed, and retries while the result is negative and errno is EINTR. `may_hold_source` repeats the same pread loop, and `fdinfo_value` has a `read` loop of the same shape. I am moving the loop into this file next to `binary_head` and declaring it in the header, which now needs `<sys/types.h>` for `ssize_t`. The callers keep their own checks of the result: `<= 0` means unreadable here, and `got != 0` applies in `may_hold_source`.

Using pread, not read, matters in `content_of`. When `own` fails it reads the caller's descriptor, and that file's offset must not move. `fdinfo_value` changes from read to pread at offset 0 on a descriptor it has just opened, so the result should be the same. It is still worth confirming that the `/proc` fdinfo files accept pread. Tests should check three things. An interrupted read is retried. The caller's offset is unchanged. A short or empty file returns fewer bytes or 0, and `content_of` reports the empty file as unreadable.